In the search window's hit list, a hit inside a record sheet shows its source as "Record sheet 0/1", meaning a raw role number and a person number. Users cannot tell which role that sheet belongs to without opening it. The Source column should name the sheet by its role label instead, for example "Record sheet: Subject 1", so hits can be recognised at a glance. The wording should match how roles are named elsewhere in the incident.

Right now SourceLabel formats a RecordSheet document as "Record sheet %1/%2" from document.index and document.person, so the role shows only as its number. The model knows nothing about role names because SearchHitModel is built from LocaleFormats alone. The incident model already carries a RoleTable (m_model.roles) whose RoleName turns a role index into its label. That is where the label should come from, rather than a hard-coded name list like kLogNames. Role labels probably vary per incident, so a fixed table in this file would be wrong. I pass the RoleTable through SearchInput into the SearchHitModel constructor, which stores it by value next to m_formats, and give SourceLabel a RoleTable parameter. Main::OpenSearch then has to supply m_model.roles. The constructor loses `explicit` because it now takes two required arguments.

RoleName takes an std::int16_t, so document.index needs a cast. I should check what RoleName returns for an index it doesn't know, since a record sheet could have a role outside the table. The new format is "Record sheet: <role label> <person>", and the header comment should say that. The sort role uses document order, not the label, so sorting does not change. The existing UI test that finds the row by its source text needs the new expected text, "Record sheet: Subject 1", and opening that row should still bring up the record sheet for Dale.